When a paste (plain text from the clipboard, or equation text) runs out of memory partway, the editor tries to put the document back as it was before the paste. With a large document near the address-space limit, even that restore can fail, and the program then ends and the user loses the session. A failed paste should instead always come back cleanly: document, modified flag and undo history as they were before. If the editor cannot promise that, it should refuse the paste up front and tell the user, rather than risk ending the program.

Today, once the pasted text has gone in, `TakeBackFailedPaste` runs whenever `MemoryFailureScope::HasFailed()`. It reads the batch's own snapshot back with `RestoreUndoSnapshot(currentStep, true)`. If that fails because memory ran out (`restoreRanOut`), it swaps in an empty `EquationDocument`, sweeps free structure chunks and pages back to the system, and tries again. If the second attempt also fails it calls `EndOutOfMemory`. After that `batch.End()` runs whatever happened.

The weak point is that second attempt. Dropping the equation frees its memory, but laid out it held only about 35 times the snapshot's size. Reading the snapshot back needs about 40 times that size. Near the address-space limit, the paste itself may have used up the headroom the restore depends on. Nothing guarantees room for the gap, so a paste that simply ran out can end the program.

My plan is to reserve that gap before the paste changes anything. I'll use an `AddressSpaceHold` sized at a multiple of `currentStep->before.size`, set by `kTakeBackBytesPerSnapshotByte = 8`. That covers the roughly five-times shortfall with a margin. The hold is taken right after `batch.Begin()`, so the snapshot already exists. It is released at the top of the take-back, which hands exactly that room back before the snapshot is read. If no hold can be made, the paste is refused before it splits runs or deletes the selection. In that case the batch is cancelled, `MemoryFailureScope::MarkFailed()` is set so the caller reports it the way it already reports a step it could not record, and the function returns false.

I considered simply retrying harder inside the take-back, for example with more sweeps. That gives no guarantee, because the room is gone by then. Refusing up front is the only way the take-back can count on fitting.

How the batch ends also changes. A paste that was taken back should end as if it never began, so I'll close it with the new `EditBatch::Cancel()`. That goes through `CancelEditBatch`, which restores `modified` and drops the pushed step. Whether plain `End()` did the same for a restored document is unclear to me, and `Cancel` says what I mean. So `TakeBackFailedPaste` now returns whether the document went back. It returns false when there is no current step, and also when the snapshot fails for a reason other than running out, which is only logged. In those cases the batch ends normally, with the hold released first. The text paste's held-NUL message has to use the failure state read before the batch ends, so I'll capture `failed` up front.

Some edge cases need handling. A zero-size request still maps one byte, so `IsHeld` stays meaningful. On systems other than Linux the hold always succeeds. The hold constructor already retries once after giving address space back and trimming malloc. Both `PasteFromClipboard` and `PasteKettricText` need the same hold, refusal and ending.

Tests should run each paste under a countdown allocator failing at every block in turn. Every run should leave the editor invariants intact. Whenever the allocator fired, the document, selection, modified flag and undo/redo history should be exactly as they were before the paste. None of these runs should end the program. A second case, with the address space too tight for the hold, should show the paste refused and the document left untouched.